When the collection file cdkaisou.db cannot be used, the program should still open its main window, without any data, and tell the user plainly what is wrong. Today this is only checked for a file that is not a database at all. Two other cases also need to work this way: an empty file, and a real database that was cut short. For each one, the user should see one "Rondella" message that names the file and gives the actual cause. The file itself must stay exactly as it was, so nothing on disk gets worse.

The startup test for an unusable file covers only one case. It writes a line of plain text into cdkaisou.db, starts the window, and expects three things: a single NoIcon message box titled "Rondella" that names the file and says it is not a database file, an empty grid, and the same bytes on disk after the window closes. The same promise should hold for two more cases. One is a zero-length file. The database library probably opens that without complaint, so the failure only appears when the cdname table is missing. The other is a real collection whose header claims more pages than the file holds. That one may open and even read its first pages, so the damage may only surface later. The startup code probably needs to tell these cases apart and report "テーブル「cdname」がありません" or "壊れています" rather than the generic text. I still need to check how it handles each case today.

I'm turning the existing test into a data-driven one instead of writing three near-copies. Each row gives the file content and the piece of text the message must contain. The rest of the test is shared: the window is visible, exactly one message, the file path appears in it, the grid is empty, closing asks nothing more, and the bytes are unchanged. The unchanged-bytes check matters most for the empty file, because opening it could quietly create a schema and write to disk.

For the truncated row, I build a real collection in a separate StartupFolder. One song carries a 5000-character field so the database spans several pages. I read the file back and cut it to half its size plus 100 bytes, and the folder is cleaned up when that scope ends.

I also switch the message check to QVERIFY2 and print the actual text, so a wrong cause shows up clearly in the failure output. The production side still needs the matching messages and detection, and it must never write to the file it rejects.